Stopping the account client can stall while a connection attempt is in progress. The connect can wait up to six seconds, and reading the server's handshake reply can block with no limit. Stopping should cut these waits short at once, and a silent server should not hang the handshake forever.

Today `open` calls `connect_tcp` with a six-second timeout. After sending the hello it calls `recv_exact` for the server's ephemeral key, and that read has no bound. If the supervisor is inside `open` when the client is told to stop, stopping has to wait out the connect or block on a server that never answers. The client now has a descriptor that becomes readable when it is stopping, so I pass that `wake_fd` into `open` and on to `connect_tcp`. Before the read I wait with `wait_readable` for at most 8000 ms, and that wait also watches `wake_fd`.

I considered closing the socket from the stopping thread to break the blocked read. Polling on the wake descriptor is cleaner and avoids racing on the fd. `wake_fd` defaults to -1, so other callers keep their behaviour apart from the new bound on the handshake reply. Tests should check three things: a wake during connect fails promptly, a wake while waiting for the reply fails promptly, and a server that never replies fails with a time-out.